Every message and question box in Quenvel is built by hand wherever it is needed: the main window, the startup path, the options dialog and the close-while-running prompt. Each one repeats the "Quenvel" title and its own QMessageBox setup. As a result, the boxes can drift apart in look and behaviour. All of them should come from one place so they stay consistent and are easy to adjust later.

Right now frmMain::showMessage builds a QMessageBox with NoIcon, the "Quenvel" title and an Ok button, then execs it. askSaveChanges and askYesNo call QMessageBox::question with the same title string. showStartupMessage in the entry code and frmOptions::showMessage copy the same plain-box construction, and askStopAndClose uses QMessageBox::question with a default button of No. That makes six places that each spell out the title and box setup, so any later change to styling or behaviour means editing all of them. My plan is a small helper header, app/message_box.h, with two functions: showQuenvelMessage(text, parent), and askQuenvel(text, buttons, parent, defaultButton) whose default button is optional. Every caller goes through these. I keep the QMessageBox standard-button enums in the signature because the callers already compare the answer against QMessageBox::Yes and QMessageBox::No, so the SaveAnswer mapping stays untouched.

I drop the direct QMessageBox includes from the callers, so the helper header probably has to expose QMessageBox itself. The startup case has no window yet, so it passes nullptr as parent. askStopAndClose must keep No as its default, which is why the default-button parameter exists. The four-argument question calls should probably behave as before when no default is given. A test should check that each helper uses the "Quenvel" title, returns the button the user clicks, and honours the default button. It should also check that askSaveChanges still maps Yes and No correctly.